There is no test that covers cancelling a Gaussian blur run on the worker thread. If the user presses Escape during the run, the picture, the undo history and the modified flag should all stay untouched. A run left alone should be recorded and give the same pixels as applying the blur directly. Without this coverage, a regression in how cancelled worker runs are discarded could go unnoticed.

The neighbouring tests in ProgressWorkerTest cover input during a run and operations that return at once. None covers an operation that runs long and never checks the cancel flag. GaussianBlur is that kind of operation. When Escape is pressed it still runs to the end, and the worker path then has to throw its result away and not commit it. That is a different path from cooperative cancellation, so I want a test that pins it down. Elsewhere, the command table now sets onWorker from the row's sequence or its CRun::Worker run, which probably means more commands reach this path.

I use a 120×80 picture written by WritePicture so the blur does real work. I copy the picture first. PressEscapeWhen always returns true, so the cancel is certain. I then run the blur through sequence::Direct with CRun::Worker. After that the pixels must match the copy, history().count() must stay at 1, and modified() must be false. A second, uncancelled run is the control. It must change the pixels, bring the history to 2, and match test_pictures::Applied(before, ...) with the same radius. That last check shows the worker result is the same as running the blur in place, not just that something changed.